When "-b" is given an image file of 4 GiB or more, its size does not fit the 32-bit size used for the image. Such a file should be refused with status 5, leaving the caller's size untouched, rather than being read with a wrapped, wrong length. Files up to 4 GiB less one byte must still be accepted with their exact size.

getFileSize reports a file's length through a uint32_t out-parameter, and "-b" relies on it to size the image it reads. A length of 0x100000000 or more cannot be represented there. If the value is narrowed without a check, a 4 GiB file would come back as 0 and a 4 GiB-plus-one file as 1. I still need to look at the current body to see whether it narrows silently or already rejects. Either way, the contract I want is fixed: up to and including 0xFFFFFFFF returns 0 with the exact size, and anything larger returns 5 without writing to the out-parameter. That way the caller never acts on a half-set value.

Writing a real 4 GiB file in a unit test would be slow and would use a lot of disk. Instead, I create an empty file with saveBufferToFile, then extend it with truncate to make it sparse. This assumes the temp directory's filesystem supports sparse files. I test the three boundary lengths: 0xFFFFFFFF, 0x100000000 and 0x100000001. The size variable is preset to 7 so the test can check that a refused length leaves it unchanged. Each status check's failure message includes the length, so it is clear which boundary broke.